The SDK headers declare their classes at global scope and give no warning on outdated calls. The Maya API headers they mirror wrap declarations in the API namespace and flag old entry points such as MDataHandle::asLong as deprecated. Plugins built against these headers should see the same namespacing and deprecation warnings.

The data-handle header declares its class straight in the global scope. It offers asLong next to asInt with nothing to steer callers away from it, so code that still uses the old accessor compiles silently. Other headers are getting the same two treatments. Classes are wrapped in the major-namespace open and close macros. Old overloads, such as findPlug without wantNetworkedPlug and the single-point userSelect, are marked deprecated for 2019. This header has to follow the same pattern, or mixed namespacing will break name lookup between headers.

I include the namespace and deprecation headers and use their macros instead of hand-writing a namespace or attribute. That way the configuration stays in one place. The forward declarations in the host namespace must stay outside the wrapper, so the open macro goes after them. A test should check that asLong still compiles and returns the same value as asInt, with a deprecation warning.